The test helpers that build start and change parameters can leave the port name field without a terminating zero when the given name fills or overflows the field. Any name, however long, should end up terminated and cut to fit, so the driver never reads past the field.

Start and Change value-initialize their parameter struct, then copy the port name with strncpy bounded by the full size of portName. For a name shorter than the field this works, but a name as long as the field, or longer, fills every byte and leaves no zero. The driver probably treats portName as a C string (ChangeQorParams hands it to StoreName), so such a name would make it read past the field.

The smallest fix is to bound the copy at one byte less than the field. The struct starts zeroed, so the last byte stays zero and the name is always terminated. I prefer this to snprintf or rejecting long names, because it keeps both helpers in their present form. A name of exactly one byte less than the field still fits whole, and a longer one is cut. A test should pass an overlong name and check that the stored name is terminated and truncated to fit the field.